The page settings window has no way to preview the pages a make-pages run would produce. Users want to see a page as it would come out, built from the current templates, folders and page names. The preview should stay in step while those inputs are edited.

Today the main window builds a TPublishJob only inside MakeHtmlFiles. It reads the folder fields, the HTML file name, the page names from FTagsFrm, and the templates and overwrite policy from FCfgFrm, and it bails out when either window is missing. A preview in the tags window needs that same job on demand. So I'm pulling the assembly out into a const PublishJob() that fills whatever parts are available, skipping page names or templates when their window is absent. MakeHtmlFiles keeps its guard and then calls PublishJob(). Having the preview rebuild the job itself would only duplicate the field reading and let it drift from what a real run does.

The tags window gets a source callback plus a change notification. It doesn't import main-window fields. FollowPublishJob, called once BuildPageSettings has built the tags window, hooks the source to PublishJob() and connects the folder fields' textChanged signals, and probably the template edits as well, to PublishJobChanged. The header has to include PageGenerator.h for TPublishJob. A test should pin down that PublishJob() and a real run's job agree, and that a missing config window still yields folders and page names.